The readout log is tied to the main window. To write a row, it waits for the window's single block-measured callback and then copies the text out of the window's edit boxes and combo box. This has two costs. The log cannot run, or be tested, without building the window. It also takes the only callback slot, so whichever part connects last silently replaces the others. The log should take each block's readings straight from the measurement itself, alongside any other listeners. The CSV columns and their order must stay the same.

Today the log gets its data in a roundabout way. `AttachMeasurementLog` assigns a lambda to `form.OnBlockMeasured`. That lambda builds a `Readings` from several sources: window fields such as `currentRms`, `frequencyL` and `appliedRangeL`; the texts of `Edit4`, `Edit12`, `Edit1` and `Edit8`; and the time base. A local helper, `AppliedTimeBase`, finds the time base by searching `timeBaseApplied` for the first 1 and trimming the matching `ComboBox1` item. So this file has to include `TForm1.h`, `QComboBox` and `QLineEdit`. The log effectively reads the screen rather than the measurement.

The root cause is that `OnBlockMeasured` is a single assignable callback. The log, the test harness that records rows, and probably the frequency report all want to hear about each block. Whoever assigns last wins. The measurement values themselves now live on the form's `model`, which is an `instrument::Instrument`. That object offers `Subscribe` with a callback taking `instrument::Readings` and returns a `Subscription`. So the log can hold its own subscription and receive ready-made readings.

I could instead turn `OnBlockMeasured` into a list of callbacks on the form. That would fix the overwriting but keep the log scraping widgets and dependent on Qt. Another option is to keep `AttachMeasurementLog` and have it forward `f.model` fields. That still needs the form. I prefer a `Follow(instrument::Instrument&)` method that stores the subscription in a member and hands each `instrument::Readings` to `WriteRow`. `WriteRow` keeps its current shape and behaviour: it returns early once `failed_` is set, writes the columns in the same order with the same separators, flushes, and throws `std::runtime_error` when the stream fails.

A few details need care. The trimmed time-base text and the range names must now come from the model's `Readings`. I need to check that the model fills `timeBase`, `rangeL` and `rangeR` exactly as `AppliedTimeBase` and `display::RowOf(...).name` did, including the empty string when no band is applied. The lambda captures `this`, so the subscription has to end when the log is destroyed. I need to confirm that `Subscription` unsubscribes on destruction, and that the log is declared so it dies before the instrument. The throw on a write failure will now come out of the model's notify loop instead of the form's callback. I should check that the caller still catches it and that other subscribers are not left in a bad state.

Other parts must move with this. `QuotedField` and `NumberField` currently live here, and the frequency report uses `NumberField` for its CSV. They belong in a shared `common` CSV header that both files include. The header for this file has to drop `AttachMeasurementLog` and declare `Follow` and the subscription member. Every caller of `AttachMeasurementLog` must switch to `Follow(form.model)`. The test rig's `OnBlockMeasured` hook should become a subscription that reads `f.model.measuredFrequencyL` and the related fields.

Tests should pin down several things. A log following a bare instrument, with no window, writes one row per block with the header's column order, number formatting and quote doubling unchanged. Two subscribers both receive every block. After a write failure the log throws once and then writes nothing more. The rig's recorded rows still match what they were before.